The hint for a timing box whose allowed range holds no value appears to use the wrong message texts, probably MsgBox entries 96–98 that hold other wording. It should show the intended "no value" texts, or users get a misleading hint in the status bar.

NessunValore starts the hint with LOADTXT2::Testo(MsgBox, 96). It then adds each distinct origin of the range's ends, with no repeats. The first origin is introduced by MsgBox 97 and any later one by MsgBox 98. The wording for this case probably lives at 104, 105 and 106, so the hint reads whatever the older entries hold. The fix is to point those three lookups at 104, 105 and 106. I could move the texts back into slots 96–98 in the text table instead, but other messages probably depend on those slots, so I would rather not touch them. The comment above NessunValore in the header has to name the new numbers too.

The tests load texts as placeholder tags such as "[MsgBox] 104", so every expected string that spells out these tags must change. That covers the TimingPage ReadoutAndHint expectation here, where one origin (DiagrammaDistribuzione 7, = 0 °) follows 104 and 105. It also covers TimingDiagram LimitsWithEmptyBoxes, the check in the randomised test that looks for 105 followed by a space, and the inlet/exhaust test with two origins. That last one pins the joiner, 106, between the two named values.